The benchmark file and the printer-lookup tests each carry their own small helper that sets an environment variable for a scope and restores it afterwards. The tests hold two versions of it: a general `Setting` and a `PrintServer` that handles only CUPS_SERVER. These copies are nearly identical, so a fix to one does not reach the others. The project needs one shared helper that tests and benchmarks both use. The behaviour stays the same: the variable is set for the scope, and whatever was there before is restored, or the variable is removed if it was unset.

Each copy of the helper works the same way. The constructor records qgetenv(name) and whether qEnvironmentVariableIsSet(name) is true, then calls qputenv. The destructor either puts the saved value back or calls qunsetenv, and copying is deleted. The benchmark's `Setting` repeats the tests' `Setting` line for line. `PrintServer` is the same helper with the name fixed to "CUPS_SERVER". With three copies, any change such as the copy rules or the restore logic has to be made three times, so they drift easily.

I'll move this into a single `EnvironmentSetting` class in the rotamet namespace, in a support header under tests. The tests include it as "support/environmentsetting.h", and the benchmark includes it as "tests/support/environmentsetting.h". I'm keeping the general (name, value) form. A specialised `PrintServer` would only save callers one string literal, so the call sites will pass "CUPS_SERVER" themselves. The benchmark has to spell the namespace out. The test file probably already uses the namespace. The build setup needs checking so the benchmark target can reach the tests' include path; it probably already does, since the benchmark includes other project headers.

I must keep the semantics exactly: restore the old value if the variable was set, including when it was set but empty, and unset it otherwise. In the test that wraps qgetenv("CUPS_SERVER") the argument is read before the constructor runs, so restoring still works. The existing printer-lookup tests and the benchmark already depend on the variable being set and then restored. Running them after the switch is what checks that the shared helper behaves like the copies it replaces.